The machine-wide settings are read from two different places. The editorial flag uses one system-scope store and format, and the default database credentials use another. Administrators should configure a machine in one consistent place, and every reader should look there the same way.

Today readEditorialFlag builds a native-format system-scope QSettings for organisation "Tolvaro" with no application name, and returns false if its status is not NoError. defaultCredentials instead opens an INI-format system-scope QSettings for "Tolvaro"/"Kodex". So the "Redakce" key and the "DatabaseUser"/"DatabasePassword" keys can live in different files or stores. I want one shared accessor, systemValue in platform/settings.h, that takes a key and an optional default. Patching each call site to the same constructor arguments would leave the choice of location duplicated and free to drift apart again.

The explicit status check in readEditorialFlag goes away. systemValue probably hands back an invalid QVariant on error or for a missing key, so the typeId checks fall through to false; I need to confirm that. Both the bool and string branches stay, since what type comes back depends on the backend format. The comment on tconnectionvalues needs updating to point at the shared header, and I should check whether other QSettings uses remain in the startup file. Tests should cover: missing key gives false, a stored bool or string is honoured, and the credentials still default to SYSDBA/quillbark when unset.